Interleaved 2 of 5 barcodes always come out with wide bars and spaces three times the narrow ones. Some layouts need a narrower ratio (2 to 3) so a long code fits its box or matches a spec. Let a barcode component set that ratio, saved with the layout.

Today encodeBarcode takes only the type and the data. For Interleaved 2 of 5 it returns zint's symbol with wide elements three modules wide, and it sets shape.modules from the narrowest bar. I want a wideRatio parameter defaulting to 0, meaning the code's own 3. When the type is Interleaved2of5 and the ratio is set to something else, I rebuild the shape afterwards. Changing zint's settings might also work, but it needs a look. Post-processing the bars works whatever zint exposes. I sort the bars by left edge and classify each bar and each gap before it as narrow or wide, counting anything over two modules as wide. Then I lay them out again in narrow-module units and renormalise the widths. The aspect scales with the new module count.

The Component needs a wideRatio field, and the renderer passes it through. The JSON code writes the field only when it is positive and rejects values outside 2 to 3, with 0 allowed. The header comment should note the 2 to 3 range. A test should check that only the widths 1 and 3 appear by default and only 1 and 2 at ratio 2, that the module count shrinks by one per wide element, and, if zbarimg is present, that the rendered code decodes back to its text.